When the remote controller's address changes, for example after a network switch, a host that pairs by address asks for the PIN again. Today that brings the PIN card back up mid-show, and the operator has to retype a PIN they already entered and the host already accepted. In that case the remote should resend the PIN it already knows on its own and reconnect without showing the card. The operator should be asked only if the host refuses that PIN, and should be told it was incorrect. Whatever the operator then types becomes the PIN resent next time.

Right now MainComponent::submitRemotePin builds the SubmitPin record itself, sets the status to verifyingPin, and after a 150 ms delay asks the client to send a connection request. Every PinRequired the client handles goes straight to listener.pinRequired(), which shows the card. The client never learns which PIN was sent, let alone whether the host accepted it, so a second request after an address change looks exactly like the first. I'm moving the sending into the client as RCClient::submitPin. It records submittedPin, sends the record, and after pinRequestDelayMs sends the connection request from a weak_from_this callback that does nothing if the client has stopped or is no longer current. MainComponent then only calls submitPin and sets the status.

A PIN counts as accepted once the host announces its show afterwards, so handleShowInfo promotes submittedPin to acceptedPin. On a PinRequired with an acceptedPin and no resend pending, I set pinSentAgain, resend that PIN, and skip the listener. A further PinRequired while the resend is pending stays quiet too, so the client doesn't loop and the card doesn't flash. On PinRejected, if a resend was pending, I clear acceptedPin and call pinRequired before pinRejected, so the overlay appears with "Incorrect PIN. Try again." This keeps the resend to one try per request, and the operator is never stuck behind a PIN the host has changed. I expect handleShowInfo will also need to reset pinSentAgain so a later address change can resend again. I'll confirm that when writing it.

The test should pin down several things. The first PinRequired shows the card. After the show info arrives, a second PinRequired resends exactly "4321", follows it with a ConnectRequest, and keeps the overlay hidden. A third request followed by a rejection shows the overlay with the error text. After the operator types "8765" and the host accepts it, the next request resends "8765" without the card.